The volume monitor test that checks user media and their flags is longer and harder to read than it should be. It checks the list of volume names in one place. Then a separate lookup helper checks each volume's local and removable flags, so a single expectation is spread over many lines. I want the test to state the whole expected result compactly, as one list of name, local and removable per volume in order. It must still cover exactly the same facts, so a failure shows the full picture at a glance.

Today the test collects the names from monitor.mountedVolumes() and compares them to an ordered list: BACKUP, DASHCAM CARD, SD, nas, share. It then defines a lambda that looks up a volume by name and returns a pair of isLocal and isRemovable. There are five separate EXPECT_EQ calls on those pairs. The lambda quietly falls back to false,false for a name it cannot find. That is harmless only because the name list was already checked. When something breaks, the output is split between the name comparison and whichever flag check failed.

I'll fold all three facts into one string per volume: the name, then the local and removable flags as 0 or 1. I'll compare the whole ordered list against a single expected list. This keeps the ordering check, drops the lookup fallback, and makes a failure print every volume with its flags side by side. A struct comparison would also work, but then gtest would not print the structs readably without extra printers. The string form needs nothing new.

The expectations must stay exactly as before. BACKUP is local and not removable. DASHCAM CARD and SD are local and removable. nas and share are neither. "DASHCAM CARD" contains a space, but since the flags come after it the string stays unambiguous enough for a test. A short comment should say what the three fields mean. The Utils::isEXteranlMemoryWithURL checks that follow depend only on the monitor and stay unchanged. Nothing outside this test needs to change.